Closing a data file that lists hundreds of thousands of runs freezes the window for seconds. The whole chain of runs is deleted at once on the GUI thread, even though the runs' samples are already freed gradually. Closing a file, or losing the device link, should leave the interface responsive however many runs the file holds.

Right now retireChain hides the current chain and keeps its head in m_retiredChain. Nothing deletes that chain until the next retirement, or until a slice of deleteRetiredLogsSlice calls deleteRetiredChain. That function walks every run to take its logs and then calls deleteChain on the head in one go. Only the samples are spread over turns of the event loop. dropLinkState and the destructor go through deleteChain, so they delete the whole chain synchronously. With hundreds of thousands of runs, this one-shot deletion is what blocks the window.

I'll keep a list of retired heads, m_retiredChains, and rename the timer to m_retiredRelease. Its slot, deleteRetiredSlice, deletes up to 4000 runs per turn. It works from the tail of the chain retired last, using head->last(), takes each run's logs into m_retiredLogs, and removes the head from the list once the head itself is the tail. It then deletes up to 4000 logs, and stops the timer only when both lists are empty. Deleting from the tail avoids cutting the chain mid-way and relies on last() being cheap. I'm not sure how last() and the Experiment destructor behave on long chains, so I should probably check. retireChain now just appends the head and starts the timer. dropLinkState only needs to retire. The destructor retires and then calls deleteRetiredNow, which deletes everything at once. A test should open a file with many runs, close it, and check that the head is still alive right after closing and is gone later.